A read-only paged list that jumps to its end currently sizes itself with a separate count, and that count costs time. The list should instead show an approximate size that becomes exact once the rows read from the start and from the end meet. The grid has to follow that size as it grows or shrinks, and the current row has to stay right while it does.

Today DataSetModel follows the dataset through rowsAppended, rowsLoaded and fieldChanged. Its row count only grows by pages, or stays fixed once the size is known. With the count gone, the dataset's total becomes an estimate that changes when the two ends meet or when the gap guess is revised, and the dataset now emits rowsShifted(at, delta) for that. The model has to turn the signal into row inserts or removals. For a positive delta I insert rows at..at+delta-1. For a negative delta I remove at+delta..at-1, as the signal's comment defines it. A zero delta does nothing. A plain reset would lose the grid's position, so I don't use one.

In DataGrid, when the user moves the current index, moveTo(cur.row()+1) runs with syncing_ set. That move may load rows and shift the estimate, so the record the user landed on can end up at a different row, or the view's current index can slide. When recNo() no longer matches cur.row()+1, or currentIndex() has moved, I call syncFromDataSet() to realign them. A test should jump to the end, scroll into the gap until the two ends meet, and check that the model's row count equals recordCount() and that the selected record stays the selected one.